In the search window, the two menu actions that clear rows by title word, "containing" and "not containing", are nearly identical copies. Each checks for an analysis in progress, asks for a word, and removes matching rows. Only the direction of the match differs. The duplication should go so the two actions cannot drift apart, while both keep behaving exactly as they do now. An unused include should also be dropped.

Right now menuClearTitleContainingSpecifiedItems_Click and menuClearTitleNotContainingSpecifiedItems_Click each call refuseWhileAnalysing. Each then prompts through prompts.text with "Please enter the specified character:", bails on a cancelled or empty answer, and passes removeWhere a lambda testing r.title.contains(*word, Qt::CaseInsensitive). The only difference is a leading negation. Any future tweak to the prompt, the empty check or case sensitivity would have to be made twice. I'll pull the shared body into one private helper, clearByTitleWord(bool containing), declared next to refuseWhileAnalysing and removeWhere in the header. The predicate compares the contains result with the flag, so true removes titles holding the word and false removes the rest. Both menu handlers shrink to one call each.

I considered passing the predicate itself in. A bool is simpler, though, and the callers only ever want these two cases. The lambda captures word by reference and the flag by value. That is fine because removeWhere runs synchronously inside the helper, probably. The include of common/menus.h looks unused in this file, so I'm dropping it; I still need to make sure the build stays clean. Tests should pin down both directions with the prompt answer stubbed, check that case-insensitive matching holds, and check that an empty or cancelled answer removes nothing.